When an invoice's posting refuses an amount as too large for its field, entry ends with only a message. The user cannot correct the lines. Like a total the footer refuses, such an invoice should go back to its lines with nothing written, so the user can fix it and post again.

In FAK_UNPR the loop returns to line entry only when footer(inv) refuses the total. Once the footer passes, the loop ends and postInvoice runs after it. A non-empty r.tooLarge shows rowFailure and the invoice closes. That refusal comes before the first write, like the footer's, so nothing is written and the invoice can be reopened the same way. The cause is that the posting sits outside the loop. I move it inside. After footer passes, I set postingRan and post. On tooLarge I report and continue. An incomplete posting reports stoppedMessage, a complete one prints, and both then break, because rows may already be written and reopening would be wrong.

Since reopened is set before the footer runs, the next pass recomputes the total as for a reopened invoice. closeTable still runs once, after the loop. A test should use an amount that overflows a field at posting: the message appears, entry returns to the lines, the corrected invoice posts and prints once, and a stopped posting still ends entry without reopening.